When a dialog refreshes its controls from its members, each edit's text-change notification fires as soon as that control is written. A handler that reads the controls at that moment sees a half-refreshed window and copies stale texts back into members. Text-change notifications should arrive only after the whole refresh is done.

Right now `updateData(false)` just runs `doDataExchange` with a writing `DataExchange`. Setting an edit's text emits `textChanged`, which the connection set up in `build` turns straight into `notify(id, Notification::TextChanged)`. A handler that reacts by calling `updateData()` to read the controls picks up the old contents of every control later in the exchange order. It then stores them into members, and the rest of the refresh writes those stale values back. I can't make handlers avoid reading. Blocking signals during the refresh would lose the notifications entirely, and code probably relies on them. So I queue them instead. A `refreshDepth_` counter is raised only around the write path, and `notify` can record text-change ids into `deferredTextChanges_` while the depth is non-zero. When the outermost refresh ends, I swap the queue out and deliver each id in order. Swapping first means that a refresh started by a handler gets a fresh queue.

The read path stays exactly as it is and still returns `!dx.failed()`. Nested refreshes flush only at depth zero. `destroyControls` has to clear the queue so that no ids for deleted widgets get delivered. I also expose `isRefreshing()` for handlers. Still to decide in `notify`: should the same id be queued twice when one control changes twice? Tests should cover three things. First, a handler that reads during a refresh sees every control's new text. Second, the notifications arrive after the refresh, in the order the controls changed. Third, a read still reports failure as before.